Several JSON test files each define their own identical helper that parses a JSON text and flags a test failure on bad input. These copies should be replaced by one shared test helper, so every test reports parse errors the same way and future fixes happen in one place.

In this merge test, and in the eye-transform, IMU calibration, stereo setup, camera driver and camera intrinsics tests, a local `Parse` in the anonymous namespace calls `ParseJsonText`. It wraps the call in `EXPECT_TRUE` with the error string streamed in, and returns the root even when parsing fails. The copies are word for word the same, so they are a maintenance burden and nothing more. I'm moving that body into a shared testing header, `testing/json/parse_json_or_fail.h`, that exposes `ParseJsonOrFail`. Each test file includes it and drops its local copy.

The behaviour should stay identical: a non-fatal expectation, so the test goes on using whatever root came back. Keeping that matters because callers like `EXPECT_THROW(... JsonShapeError)` and `MergeJsonObjects` still run after a bad parse. The new name avoids clashing with any other `Parse` in `corvan`. The build rules for each test probably need a dependency on the new helper target, and that still needs a check. Existing test cases should pass unchanged, with no new assertions needed.